The helper that turns a Windows error code into readable text ("what: the system's message") is private to the atomic file-writing code. Other Win32 platform files need the same wording for their failures. It should be shared so that each file does not keep its own copy and the messages stay consistent.

Right now ErrorText sits in an anonymous namespace in the file that holds WriteFileAtomically. It calls FormatMessageW with the system flags and frees the buffer with LocalFree. It then strips trailing CR, LF, spaces and dots. If no message comes back, it falls back to "what: error N". Otherwise it returns "what: " plus the UTF-8 form of the message. Only this file can reach it, so any other *_win32.cpp file that wants the same text has to copy it. The shared header is already the UTF-8/UTF-16 helper for those files, and ErrorText needs Utf8FromWide, so that is where it belongs. I will move it there as an inline function and update the header's comment to match.

I am keeping the body exactly as it is. The fallback and the trimming behave the same, so WriteFileAtomically's error strings do not change. The anonymous namespace block becomes empty and goes away. This file must include the header, which it probably does already, since it uses Utf8FromWide. Because ErrorText is inline, it can be included from many translation units without linker clashes. I should also check other Win32 files for near-copies that could now use it. A test should confirm that a known code gives the trimmed system text, and that an unknown code gives "what: error " plus the number.